The polyline UCS-alignment tests are hard to read. Every frame check is two statements: run the alignment, then compare the frame. Every pick point needs its own named local just so its address can be passed. Polylines are assembled vertex by vertex with raw `new` and `addVertexAt`, and the curve, flat-entity and intersection tests repeat the same patterns. I want each expected frame to read as one line: entity, pick (or none), origin, x axis and optional z axis. I also want lightweight polylines built from a list of points and bulges, shared across test files. Coverage and test names stay the same.

Right now the fixture carries its own `expectFrame`. It runs `align` into a local `QvGeMatrix3d`, does `ASSERT_EQ` against `Vexa::eOk`, then calls `EXPECT_TRUE(isFrame(...))`. The pick goes in as a pointer, so every pick point becomes a named `const QvGePoint3d` just so `&nearCorner` or `&nearArcEnd` can be passed. The curve and flat-entity tests in the other files spell out the same align-then-isFrame pair by hand each time. `square` news up a `QvDbPolyline`, adds four corners in a loop, closes it and sets the elevation. The arc test builds its polyline inline with a bulge on vertex 0.

None of this is wrong, but the same idea is written three different ways across files. The file-local helper also can't take a z axis, while the curve tests need one (`kY, kZ` on the arc, the tilted normal on the rising line). So the helper belongs on `EntityExtensionTest`. I'll use a single `alignsTo` that returns something `EXPECT_TRUE` can take, accepts the pick either as `nullptr` or as a point value, and has an optional z vector. Taking the point by value lets one-off picks be written inline. `lowOnClosing` stays named because it is reused after `setClosed(false)` to show the open polyline falls back to the first segment.

Polylines get a shared builder, `lightweightPolyline`, which takes 2D points, a bulge list and a closed flag, and returns a `std::unique_ptr<QvDbPolyline>`. The intersection tests build hooks and squares the same way, so it goes in a support header, `PolylineShapes.h`, rather than in this fixture. `square` then becomes one call plus `setElevation`, and returns the unique_ptr, so callers drop the `std::unique_ptr<...>(square(...))` wrapping. `pe(polyline.get())` in the refusal tests keeps working. The arc test passes `{1.0}` as bulges with three points. The builder must treat missing trailing bulges as zero so the second segment stays straight. The closed flag should default to false, since the intersection hook relies on that.

I prefer a predicate returning an assertion result over keeping `ASSERT_EQ` inside a void helper. A failed `ASSERT` in a helper only leaves the helper, and the caller keeps going anyway. A predicate lets the test read as plain expectations. In exchange, `alignsTo` has to report a failed `align` (its status) and a mismatched frame in its message, so nothing gets lost when it fails. Cases where the matrix itself is compared, like the degenerate dot line or the circle's pure translation, stay on raw `align` plus `isEqualTo`, because they check something other than origin and axes.

The 2D polyline drawing test currently ends with `EXPECT_TRUE(nothingLeftOpen(db()))` and pulls in `DbChecks.h` only for that. I'm taking that check out of this test along with the include. Before I do, I need to confirm the fixture or database setup already checks for open objects on teardown, or else give it that check, so the coverage isn't silently dropped. `kX` and `kY` become file-level constants, which matches how the curve file already writes axes.

The expected values must not change. The closed square at elevation 2 still yields (0,0,2) along x with no pick. The closing-segment picks still yield (0,0,2) along y or (0,10,2) along -y depending on which side of the middle the pick falls. The arc polyline still centres at (5,0,0) with ±x. The 2D bulged quarter still gives the origin with y or x. If any of these now fails, the cause is in the helpers, not in the alignment code.